When the main editor window is maximized there is no room beside it, so the compiler results window falls back to standing over the main window. That fallback ignores the layout. It hugs the bottom of the whole window and covers the status bar. When the error line is low it jumps above or below that line and can cover the menu and toolbar. Runs after the first also tend to be treated as if the user had moved the window, so it stops being re-placed.

The results window should sit over the text itself, in the half away from the caret's line, and should keep being placed correctly on every run.

When no room beside, under or over the main window is free, `ResultsPlace` falls back in two steps. First it tries a rectangle along the main window's bottom, at the left position worked out earlier, and returns it if it misses `keep`, the caret line. Otherwise it puts the window above or below `keep` within the work area, shortened to fit. The first step measures against `main`, the whole window frame, including the menu, toolbar and status bar, and the second against the work area. With the window maximized, the bottom placement sits over the status bar. With the caret line low, the window lands right above the line at full height, or pressed against the top of the area, over the menu and toolbar.

I want it to measure against the text view instead. That means `ResultsPlace` needs a new `view` rectangle, the part of the main window that shows text, and it falls back to `main` when the view is empty. It picks the half of the text away from the caret line. If the line's centre is below the text's centre, judged by comparing `keep.Top + keep.Bottom` with `text.Top + text.Bottom`, the window goes at the text's top. Otherwise, including when there is no caret line, it goes along the text's bottom. Its height shrinks to the room between the text edge and the line. It is only used if that height reaches `min(height, MinResultsFrame.cy)`, so it still holds a few messages and the buttons, and only if it misses the line after being clamped into the area. The x position becomes the text's right end, clamped into the area, and the last-resort above/below branches use that same position.

I considered simply shortening the old bottom placement. That would still cover the status bar and would still do nothing useful when the line sits near the bottom. Choosing the half by where the line is handles both cases. A text too short to hold either half still drops to the above/below code.

Edge cases: when the line sits on the very last row, `room` is the whole distance above it, which is plenty. When the line is outside the text, `room` stays at least the text's height, since the line then lies past the far half, so the guard passes. The caller in the results form has to pass the editor's visible text rectangle, and I still need to check how that rectangle is obtained.

The second fault is in `PlacedByUser`. It compares the form's current bounds with `FPlacedBounds` exactly, so any nudge the window manager makes while framing the window counts as the user moving it. After that, automatic placement stops. I will allow slack equal to the frame extents on each axis, at least 2 pixels. A real drag or resize moves the window further than its own border does. I will also read the position from `GetScreenBounds`, which asks the window system, because the toolkit's idea of the geometry can lag behind while the desktop frames the window again. This relies on `GetFrameExtents` giving sensible values before the window has ever been framed, and on the popup parent's frame not being trusted when it is maximized. That supporting work is in the form code.

Tests: the unit table should pass a text rectangle inset from the main window for the menu, toolbar, status bar and scroll bar. It should pin down a maximized window with no line, with the line high, with the line low and with the line on the last row, plus a short text that ends up as tall as the room under the line, and a text too short for either half. An X11 test with a maximized main window should compile repeatedly, with the error near the bottom of the view and the caret moved between runs. It should check that the results window avoids the error line and the status bar on the first run and on later runs.